A slot's settings sit in many separate fields, and each reader takes the settings lock on its own or reads without it. DatabasePath should get the database file and the folder from one consistent snapshot, not from fields read piecemeal. That keeps it from mixing old and new values while settings change.

DatabasePath currently takes fSettingsCS and returns fDatabaseFile when it is set. If not, it falls back to fDatabaseFolder with a per-index name, or to fFolder plus "Tapevault.db". The slot's settings are moving into one TSlotSettings structure that is read through Settings(), so the separate fDatabaseFile and fFolder fields are going away. The cleanup and repair code move to the same accessor at the same time. Here I take one copy of the settings and read Output.DatabaseFile and Output.Folder from it. Both values then come from the same moment, and no lock stays held while strings are built.

fDatabaseFolder is not a field of the settings structure in this code, so it stays a member read directly. Whether it needs protection of its own still needs a look. Copying the whole structure costs a little more than picking out one part, but I need two fields from Output here, and a single Settings() call is simpler. A test should pin the three-way precedence: a non-empty database file wins, then the database folder with the slot index, then the output folder with "Tapevault.db".